The progress ring paints itself with a colour it looks up while painting: either a stored override or the current theme's primary colour. That keeps it tied to a global theme lookup that other widgets are moving away from, and the ring does not follow theme changes the way palette-driven widgets do. I want the ring's colour to come from its own palette, so it matches the rest of the themed UI and updates when the theme switches.

Today ProgressRing keeps an optional _color and, in paintEvent, builds its pen from _color.value_or(AppTheme::current().primary). Neighbouring widgets such as Chip, CropPreview and the webcam list are being moved onto palettes that Theme::use fills from ColorScheme members, so the ring should work the same way. Otherwise it is the last caller that still needs AppTheme. I'll have setColor map an explicit colour into QPalette::Highlight, and map nullopt to &ColorScheme::primary through Theme::use, so the default tracks the theme instead of being read once at paint time. The constructor calls setColor(std::nullopt) so a fresh ring starts bound to the primary colour. paintEvent then just reads palette().color(QPalette::Highlight).

The _color member probably becomes dead and should be dropped from the header. The include switches to Theme.h. One thing to check is that calling Theme::use again with a fixed colour replaces the earlier primary binding rather than stacking on it. Otherwise a later theme change could overwrite a caller's override. A test should confirm that the default ring follows a theme switch, that an explicit colour survives one, and that resetting to nullopt returns to primary.